The background window's behaviour is split badly. Reskinning it when its picture can't be read, applying the background choice, tracking whether it is active, and handling a pending hide or show are all left to the platform host. The Qt host does almost none of it: the pending-request refresh does nothing, and "active" only means visible. Game logic owns the rest of the background behaviour, so it should own this too, and it should be testable with the fake host. The host should offer only window primitives. The grey and red caption shows on the background window also need independent timing.

Today the host interface carries background behaviour, not just window mechanics. Two View values, ReskinBackground and ApplyBackground, are passed to Refresh, and both map to frmBackground. BackgroundActive is documented as "visible or asked to hide (HIDE pending)", and RefreshBackground "applies the pending hide or show request". LoadSettings decides what happens from these: it reskins when the picture is unreadable, and applies the choice when the background is active and the option is not None. In the Qt host, BackgroundActive just returns IsFormVisible and RefreshBackground is empty. So the pending-hide state the comment describes doesn't really exist anywhere, and the fake host only logs "refreshbg" and returns a settable flag. Nothing in game state can be tested here, because the logic lives behind the interface.

I want the reskin, apply and active decisions to become game-state code in a background module. LoadSettings would then call them with the Game instead of going through the host. For that, the host needs three primitives it lacks today. The first is a modeless show that can fail: it returns 0 when the window is shown and 401 when a modal window is open, with nothing changed. Today the game logic has no way to learn that the show was refused. The second and third hide and restore a window through its region. This lets the background stay shown and active while nothing of it is drawn, which matches the "active but hidden" state the old BackgroundActive comment was describing. I could have kept the two View values and made the Qt Refresh handler smarter, but then the state would stay in the host again and every host would have to copy it.

In Qt, ShowFormChecked compares QApplication::activeModalWidget against the target window. It refuses only when some other window is modal. If the modal window is the target itself, the show goes ahead. HideByRegion has a trap: Qt treats an empty region as "no mask", so the mask must be a one-pixel rectangle at -1,-1. That rectangle is non-empty and covers none of the window. ShowByRegion clears the mask. Neither call changes visibility, and the interface comments should say so.

The caption shows need separate timing. frmBackground_tmrScroll becomes the grey caption show, and a new frmBackground_tmrNoMorv drives the red one. Name(Timer) needs a case for the new timer. The two removed View values must also come out of Name(View) and QtHost::FormShowing. The Qt header and the null host need the new overrides, and BackgroundActive and RefreshBackground must be dropped from all three hosts. Any remaining callers of those two probably still need a look.

In the fake host, a modalOpen flag should make the checked show log "refused:" and return 401 without marking the window visible. Region calls should log "regionhide:" and "regionshow:" and keep a set of region-hidden windows. Tests should check three things. First, a refused show leaves visibility unchanged. Second, a region hide leaves the window visible. Third, LoadSettings reskins when the picture is unreadable, and applies the background only while it is active and the None option is off.